The side-scenario test only covers the scenarios open early in the story: the training errand, supper, the tunnel and the first training ground. The scenarios the story opens later have no coverage at all. These are Noel's notes, the third training ground, and the threatening letter, which only appears once the mist is gone. A regression in any of them would go unnoticed. I want an end-to-end check that starts from a save past the mist and plays each of these scenarios. Each one should hand over its reward once and return to the scenario list. It should also keep screenshots of the new fields.

The existing test starts from the story select, plays the route built by the route script, and checks at named checkpoints that rewards arrive once and that play ends back in the scenario list. It cleans up its temp directory on success and prints the kept path on failure. It cannot reach the late scenarios. They are gated behind story progress, and in particular the letter only opens once the mist is gone. Playing there from a fresh start would make the route very long and fragile.

So I am adding a second test that starts from a prepared save instead. It uses `route::startSaveData` with a save path supplied to the build as `VESK_SIDE_LATE_SAVE`, which probably needs to be defined in the build file alongside the existing constant. It also needs a new "side_late" route script with checkpoints named "loaded", "observatory", "noel done", "arena three done", "rock field" and "letter done". Those scripts live on the Python side in tests/routes, so that part still needs to be written and checked. Like the first test, it skips when the generated material is missing, and it asserts that the "letter done" mark exists so the run length is defined.

Reusing `route::play` keeps the mechanics identical to the first test. It also lets me ask for screenshots a couple of steps after arriving on the observatory and the rock field, which are the new fields. I am not taking a townsperson screenshot here. The file header comment should say the second test plays from a save past the mist.

The assertions need to pin down the state on either side of each scenario. At load, the save already holds the letter (item 404) and the story's destinationOpen contains row 60. That proves the save really is past the mist and that the letter opens its row. The observatory must be map 15 and the rock field map 17, so a route that wandered elsewhere fails early. After Noel's notes the player has exactly one Spirit Robe (85). After the third training ground there is exactly one pair of Knight Greaves (137). After the letter the player is in the scenario list, has handed the letter back (count 0), and has one Ash Patch (400) and one Old Coin (385).

Checking the counts as exactly one rather than at least one catches rewards handed out twice. Cleanup mirrors the first test, so a failure leaves the dumps and pictures in place. That matters because a late-route failure is hard to reproduce without the screenshots.